The test suite carries checks that repeat what other tests already pin down, which makes it slower to read and maintain. In the atomic file test, the part about zero runs written as holes should go, leaving the test focused on whole replacement or keeping the old file.

Today the test ReplacesWholeOrKeepsTheOldFile checks two things: a commit replaces the file whole or leaves the old one, and, at the end, an AtomicFileWriter named sparse writes "a", 8192 zeros, "b" and 10 trailing zeros and expects them all to read back. That second part is about WriteZeros and holes, not about atomic replacement. It doesn't fit the test's name, and I expect the zero-run behaviour is probably covered by tests of the code that writes those runs. I still need to confirm that coverage before I drop it, especially the case of zeros at the very end of the file. I am making the same kind of trim across other suites at the same time, such as a repeated CLI level case and a duplicated window placement, so this fits that sweep.

I considered moving the check into its own test instead. But a separate test would only repeat what those callers already exercise. After the cut, the test should still assert that other_temp is gone and that mst.dat reads "new". Nothing else in this file has to change.